The source is formatted inconsistently. Some short lambdas with a statement body sit on one line, and some signatures wrap even though they fit on one line. The formatting should match the project's clang-format style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In loadSettings, the two ApplyGroup calls for NumberA and NumberB put a lambda with an if statement on a single line. Meanwhile the setLink lambda's parameter list wraps onto a second line. Across the project the same pattern recurs. Statement-bodied lambdas are collapsed onto one line, and short function definitions or declarations are split even where one line fits. Include order also varies, with sys headers placed among the standard headers in some files. The cause is probably that the code was never run through the configured formatter, whose column limit appears wider than the one the wrapped lines assume.

I mean to run the formatter over the whole tree rather than fix these by hand, so that every file ends up consistent with the configuration. That also explains the collateral edits, such as split string literals in tests and blank lines before private sections. The changes are whitespace and layout only, with no change in behaviour. The existing tests should still build and pass unchanged. I should check that the split adjacent string literals such as "\xb3\xf3" "d\xbf" stay separate, because joining them would make the hex escape swallow the d.